When a player ends their turn, the view jumps to the next power's capital, but the scrolled map and the panels of the purchase phase reach the screen together. The player never sees the new turn open on its map. The map, already centred on the new power's capital, should go out in a frame of its own first. The panels for that power should change in a later frame. Once it settles, the screen must still match a whole repaint of the map. This makes the handover between powers readable.

At the moment, `GameInstance::rollTurn` picks the next power and looks up its capital. If there is one, it calls `ui().centerMapOn(*capital)`, which on the window side goes through `scrollMap`. It then sets `turnPhase` to the purchase phase and calls `pressPhaseButton(Phases::purchaseUnits)`. Both steps only mark widgets dirty. The scroll dirties the map canvas, and the phase press dirties the panels, such as the symbol canvas. Nothing paints until the window handles its next update request, so the new view and the new panels go out in the same frame. That is the cause: the code has no point at which the map is put on screen before the panels change.

The fix is to paint the map canvas synchronously between the centring and the phase press. I am adding `showMapNow` to the window, which calls `mapCanvas->repaint()`. I am also adding a matching `WindowUi::showMapNow` that forwards to the existing window, and `rollTurn` calls it right after the centring. Calling `update()` would not help, because it only joins the same pending frame. Spinning the event loop at that point would let other timers fire mid-turn, including the movement timer that the existing repaint test already guards against. Going through `ui()` keeps the game logic free of widgets, just as `centerMapOn` and `pressPhaseButton` do.

There are two edge cases. The window may not exist, which `mapWindow::existing()` covers by returning nothing. The canvas may be hidden, for example before the window is shown. In that case I skip the repaint, since painting an invisible widget is pointless. Some powers may have no capital. Then no centring happens, but showing the current map early does no harm. The `WindowUi` declaration needs the new method, and any other implementation of that interface probably needs one too. I still need to check that.

For the test, I first pull the pixel comparison out of `RepaintingOnlyWhatChangedShowsWhatAWholeRepaintDraws` into a helper, `mapShownDiffers`. It grabs the map's area from the screen and grabs the canvas whole. It then counts differing pixels only where no other visible direct child of the window covers the map. Because the helper returns an int, it cannot use `ASSERT_EQ` on the image sizes. Instead, a size mismatch counts the whole area as differing. The old test then simply expects zero.

The new test, `ANewTurnShowsItsMapBeforeThePanelsChange`, clicks 1 and 3, flushes posted events, and then installs an event filter on the window, the map canvas and the symbol canvas. It counts frames by `UpdateRequest` events. On the first `Paint` of the map canvas it records the frame, `whoseTurn` and the viewport's top-left. It also records the first paint of the symbol canvas. It then clicks 5, flushes, and removes the filters. It requires that the view has moved from the Soviet one and that the map has painted. It also requires that the map's first paint already shows Germany's turn at the final view, and that the symbol canvas first paints in a strictly later frame. Finally, `mapShownDiffers` must be zero, so the early synchronous paint leaves no stale pixels.

The test must not tolerate a map paint that happens before the scroll, because that would show the old capital. Recording the viewport and turn at the first map paint pins this down. The later-frame check on the symbol canvas pins down the ordering itself, which is the point of the change.